When the window is closed while a port is connected, the program closes the port after a short delay and then ends. If an error is reported during that delay with a real message box, the delayed close fires while the box is still on screen and the program ends under it. The user never gets to read the error. The port should still close on schedule. The program should end only once the user has dismissed the box, and the box should show the error's own text.

Today, closing a connected TMain starts the ClosePortTimer instead of ending at once. When that timer elapses, the port is closed and terminateRequested is emitted. Exceptions that escape into the event loop are reported through the MessageSink. With the real QtMessageSink that means a modal QMessageBox, which runs its own nested event loop. The close timer keeps running inside that loop. So once the second is over, the timer handler closes the port and emits terminateRequested while the box is still up, and the program ends under it. The existing exceptionWhileClosingEndsTheProgram and closingClosesThePortThenEnds tests probably use a non-blocking sink, so they never hit this nested-loop case.

I want to keep closing the port when the timer fires. The test should show the port already closed while the box is up. Stopping the timer while a report is on screen would be the easy fix, but it would leave the port open behind the dialog for no reason. Instead, I'll split the port close from the end of the program. If a message is being shown when the timer elapses, ending is postponed. The reporting path then ends the program after the box returns. Doing it this way probably needs a notion in TMain of "a report is in progress" around the sink call, plus a pending-termination flag that is checked once the report finishes. I still need to check how the exception handler calls into the sink, and whether nested reports can happen. If they can, a counter is safer than a bool.

There are edge cases. The timer may fire before any exception, which is the plain case and must stay unchanged. It may fire during the box, which is the case I'm fixing. An exception may also arrive after termination is already pending, and it must not cause a second terminateRequested. In every case, exactly one termination should happen.

The new test uses a real QtMessageSink parented to the window. It connects, closes the window, and checks that the close timer is active. It then throws from a queued call and polls activeModalWidget until the box appears. With the box up, it sends a QTimerEvent carrying the timer's id, so the timer elapses deterministically inside the box's loop. At that point it checks that the port is closed and that terminate has not been emitted yet. It then clicks OK. After that, terminate must reach exactly 1 and the recorded text must be "Access violation".